Both the font dialog and the settings save work out which font the pane shows, including falling back to the stock GUI font when the pane has none. Each does this with its own copy of the same steps. There should be one shared way to get the pane's font description, so the two places cannot drift apart.

Right now ChooseTextFont sends WM_GETFONT to g_hwndeHesla. If that returns nothing, which happens when a failed font creation left the pane on the system font, it falls back to GetStockObject(DEFAULT_GUI_FONT). It then fills a zeroed LOGFONTA with GetObjectA. SaveSettings repeats these exact steps, with its own comment explaining the fallback. I'll move this into one function that takes a LOGFONTA pointer, zeroes it, and fills it in. I'll declare it in the header next to RepaintPane so the settings code can call it, and put the explanation of the fallback in one place. An out-parameter fits both callers, since each only declares a local LOGFONTA.

Zeroing the struct before GetObjectA matters, because the callers no longer brace-initialise it. If GetObjectA copies fewer bytes or fails, the fields stay zero just as they did before. A test should check two things. On a pane with a font, both the dialog's starting font and the saved settings give the same description. On a pane with no font, both give the stock GUI font's description.